The GDAL cross-check in this test runs gdal_translate with std::system and rereads the grid through ReadFileBytes. When gdal_translate fails, the test shows only a nonzero status and no reason. Other tests now share a common way of running commands and reading files. This one should do the same, and its failure message should carry the tool's error output.

GdalCodes builds a gdal_translate command that exports band 1 of the named file as an AAIGrid into gdal.asc. It runs the command through std::system and expects a return of 0. It then loads gdal.asc with ReadFileBytes and turns the bytes into a string for an istringstream. When the tool fails, the only thing reported is the raw return value, and std::system's return is not even a plain exit status.

I'll run the command with RunCommand instead, check CommandRun's status against 0, and stream its err into the EXPECT message so a GDAL failure says why. The grid file still has to be read, because gdal_translate writes to gdal.asc and not to stdout, so I'll read it with ReadFile, which gives a string directly. This probably needs the shared helper header that brings in the testsupport using-declarations. Parsing the six header pairs and the codes after them stays as it is. The existing comparisons against GDAL's codes cover this. A quick check is that a deliberately bad file name now prints gdal_translate's stderr in the failure.